The wizard's bottom bar sizes the version label and the Cancel, Next and Previous buttons at fixed design widths scaled only by DPI. When the font the system actually draws with is wider than the one the design assumed, captions get cut off, and a French "< Précédant" loses its end. The Next button is the worst case because its caption changes from page to page. Every caption should show in full on every page, the buttons should stay right-aligned with even spacing, and nothing should change where the design widths are already enough.

Today LayOut places the version label at a scaled 175 wide, and lays the three buttons out from the right edge with hard-coded offsets. Cancel is 61 wide, Next and Previous are 73 each, and the gaps are built into the left offsets: Next's left edge already counts Cancel's 61 and Previous's counts 146. The widths never look at the text or the real font. A system font wider than the design's, or a longer translation, therefore clips the caption. Because each left edge assumes its neighbours' fixed widths, I can't simply widen one button. Doing that would make it overlap the next one.

I want each width to be the larger of the scaled design width and the measured width of the caption in the control's own font. The positions should then come from those widths, working from the right: Cancel sits s(10) in from the edge, Next sits s(10) to the left of Cancel, and Previous sits s(10) to the left of Next. The measuring goes in a small helper with its own header, FittedWidth, which takes the control, the design width and c.dpi. For Next I pass the captions NextCaption gives for the Welcome, Changes and Report pages, converted with WideText. Next is then as wide as its widest caption, so it doesn't resize or shift as the user moves between pages. The version label gets the same treatment. I leave the progress label and bar alone.

The helper still has to be written, and I should check whether it needs padding for the button's border. A test should walk welcome, the list of changes and the report, and assert that no control's text is cut on any of them. It should find clipping by measuring the real controls, not by reading layout numbers.